Every line handed to the event log is written to the daily log file separately. When workers produce lines quickly, this means one file write per line, and the event loop also wakes once per line. The log should hand lines over in batches so the file writes a whole batch at once. Order must still hold: each thread's lines in sequence, and a line a consumer adds (such as a write failure notice) right after the line it concerns. Consumers also need to know when a batch ends.

Right now the log's Flush loop takes pending entries one at a time through TakeNext and emits Entry for each one. The session's WriteLogFile hangs off Entry and writes every entry as it arrives. I plan to add a Handed signal that fires once after a Flush has handed over at least one line. The file will queue entries on Entry and then write on Handed. A gather timer will keep the loop from re-waking for every worker line. If a consumer adds a line from inside Entry, that line joins the same batch, because the loop is still running. The flushing_ guard makes the re-entrant Add wait its turn.

Edge cases come next. If a consumer throws, the batch's Handed must not be lost, so I mark it as owed and deliver it on the queued re-flush. The main thread's own lines should not restart the timer. This test should pin the order queued, first, told, then the end marker, then second, then the end marker again. That shows the consumer's line belongs to the batch and each main-thread Add ends its own batch. The dispatcher and the daily file's batched write will need matching changes.